Each of the two hand-on-time tests carries its own copy of the same waiting loop. The loop pumps the test window manager and the game's events, and it gives up after five seconds. Because the copies are separate, they can drift apart, and any new test in this file has to paste the loop a third time. I want a single file-level way to wait for a condition that every test shares, with exactly the same behaviour as today: the same five-second limit, the same pumping, and the same result telling whether the condition held.

Right now both TEST bodies, the one about the keyboard going on at a time the window manager takes and the one about a covered window not being raised, define a local lambda called `until`. It captures the test's `wm` by reference. The lambda starts a `QElapsedTimer` and loops while the condition is false and less than 5000 ms have passed. Each turn it calls `wm.Handle()`, runs `QCoreApplication::processEvents` with a 20 ms budget, and sleeps 5 ms. At the end it returns a fresh evaluation of the condition. The two bodies are identical character for character. The only reason they are lambdas rather than a free function is that they need the window manager object, which lives on each test's stack.

I plan to lift this into one template function at file scope, placed next to the other X helpers like `XSetInputFocusOf` and `ClickAt`. It takes the condition as a template parameter so that any lambda can be passed without wrapping it in `std::function`. A template keeps the callers unchanged apart from the capital letter. The catch is the window manager. A free function cannot capture the local `wm`, so the helper reaches it through a file-scope pointer and calls `wm->Handle()`. I could pass the window manager as a first argument instead, but that adds noise to every one of the roughly twenty call sites. A pointer that each test points at its own `HoldingWm` keeps the calls short. That file-level `wm` pointer has to exist before the helper, and each test has to set it once its local window manager is built. That part of the work lives outside these bodies and still needs a careful look.

Name shadowing needs a check. Inside the tests the local `HoldingWm wm` keeps its name, and the bodies go on using `wm.HoldClicksOn`, `wm.requests`, `wm.clicks`, `wm.OtherProgram` and `wm.StandsOver` with the dot. The helper's `wm->` refers to the file-level pointer because it is compiled outside any test's scope. So the local shadows the global only inside the tests, which is what I want. I also need to be sure the pointer never outlives the object it points to. Clearing it, or resetting it at the start of each test, avoids a dangling call if some later test forgets to set it.

The behaviour must stay exact. The 5000 ms ceiling, the 20 ms event budget, the 5 ms sleep and the final re-evaluation of `done()` all stay. Some call sites depend on that final re-evaluation. The settle step, by contrast, ignores the return value and only uses the loop as a pumped wait. The checks that nothing was requested fold their own `waited.elapsed() > 500` into the condition, so they stop at half a second rather than five. The raise check in the covered-window test combines `Until(...)` with a second `wm.StandsOver` call to tell a real raise from a timeout. That logic carries over untouched.

Apart from the name, every call site stays the same. That covers the exposure waits, the press and activation-request waits, the hand-on to `next`, the other-program click, the activation of another game window, the return click, and the stage's focus, raise and lift checks. The local `QElapsedTimer waited` and `settle` timers in the tests are separate from the helper's internal timer and remain as they are.

There is no new behaviour to test. The existing assertions are the check, and they should pass with the same messages as before. I do want to confirm that both tests still pump their own window manager, so that the pointer is set before the first wait in each. If it is not, the first `Until` would dereference nothing or drive the wrong manager, and the exposure waits would time out.